When an installer download runs, it pulls the whole file from the single chosen address even when the configuration lists other usable addresses. Ranges of the download should also be fetched from those other permitted addresses, while respecting the downloader type and any CDN restriction for the product, so large downloads finish faster and more reliably.

In the download step of InstallWorker::Run_, the code works out whether the chosen address is a CDN, reports progress, then calls impl.SuperDownloadFile with only `chosen`. The other entries in cfg.downloadUrls are only used after a failure: on kTooManyRequests, NextAddressAfterTooManyRequests picks a next address. So the downloader never sees alternate sources while the download is in progress. I want CDownLoadImpl to know those alternates up front through a setMirrors call, made just before SuperDownloadFile, so it can split ranges across them.

Choosing which addresses count as mirrors belongs in installrules, beside SourceSelection and InstallDecisions, not inline in the worker. There it can be tested on its own. It needs the URL list, the chosen address (which should probably be excluded or handled once), cfg.Downloader_type, and whether the product forbids CDN (FuntionImpl::isForbidCDN). The CDN check matters because a forbidden CDN must not come back as a mirror. Tests should pin down that the chosen URL is not duplicated, that CDN entries are dropped when forbidden, and that the result respects the downloader type. It also needs a check that the retry path after kTooManyRequests still behaves sensibly when mirrors are set.